Passing is wrong today: a player who passes is put out of the game for good, as if they had no legal move left. Passing should skip only the current turn, so the player can come back and place later. The game should end when everyone still in has passed in a row since the last placement, or when nobody is left. The "already out" refusal text must stop saying the player passed. Room housekeeping also needs a way to close a game nobody plays any more, keeping the scores as they stand.

At the moment `pass` sets `hasPassed` on the player and bumps `consecutivePasses`. So `hasPassed` lumps together three cases: a voluntary pass, having no legal move, and a clock that ran out. `selectNext` and `tick` also bump `consecutivePasses` whenever they put someone out, so the counter really means "players going out since the last placement". The header comments, the `AlreadyOut` comment and the Polish refusal "Już spasowałeś — nie możesz już wykonać ruchu" all describe that permanent give-up. A pass is supposed to be a skipped turn, so this is simply the wrong rule.

The fix is to split the two meanings. `hasPassed` stays the "out of the game" flag and is set only by the rules: no legal move in `selectNext`, or an expired clock in `tick`. Neither of those touches `consecutivePasses` any more. `pass` no longer sets `hasPassed`. It only increments `consecutivePasses`, and `place` already resets that to zero.

For the ending I could give each player a "passed this round" flag. But the counter already exists and already resets on placement, so comparing it against the number of players still in is enough. In `selectNext`, before each candidate, I count the players without `hasPassed` and stop when that count is zero or when `consecutivePasses` has reached it. The game then has to finish at that point.

The count has to be taken inside the loop, not once before it, because putting a player out on the way shrinks it. For example, three players are in and two of them pass. The third then turns out to have no legal move, so only two are left in, and the two passes already cover everyone. A pass by someone who is later put out still sits in the counter. That seems acceptable, since the condition is only "at least as many passes as players still in". I also drop the cached `from` and read `game.currentPlayer` each time round the loop.

Separately, `lastMove` was a rules-local `Move` copied field by field into a `StoredMove` in the store code. I'll use the wire's `korvana::Move` from gamestate.h directly, so the game keeps the record exactly as it is shown, and drop both duplicates. The store can then assign `lastMove` as it is. Whether that type already has the `read`/`write` the json reader needs, and whether its field types line up with the `int` values `place` fills in, still needs a look.

For housekeeping I'm adding `endGame`, which calls `finish` only while the game is `InProgress` and otherwise does nothing. The rooms layer can use it on idle untimed games; that is probably where the new `lastActionMs` field comes in. The refusal text becomes "Nie masz już ruchu — jesteś poza grą", and the header comments on `pass`, `place`, `AlreadyOut` and `hasPassed` need rewording to match.

Tests should check the following:
- A player who passes gets the turn back on the next round and can place.
- A placement resets the run of passes.
- A full run of passes by everyone still in finishes the game and sets the winner.
- A player put out by the clock or by having no move is refused with `AlreadyOut` and the new text.
- Putting a player out mid-run can end the game.
- `endGame` finishes a running game but leaves a waiting or finished one alone.
- A saved `lastMove` round-trips through the store.